When copying fields between recordsets fails because a value does not fit the target column, for example a text longer than the column allows, the error does not say which field failed. The error should name the offending field so the operation's report points straight to it.

Copier walks the list of field names and assigns each source value to the matching target column. When an assignment throws a vb::Error, such as a text too long for the column, the error goes up unchanged. Nothing in its description names the column, so whoever reads the report cannot tell which field broke the copy. I want each assignment wrapped so the field name is attached while the error keeps its original meaning. I rethrow a vb::Error with the same Number and Source and prefix the description with the field name and " : ". Callers that catch vb::Error or check the number then behave as before. Logging at this point instead would not work, because the caller's report is where the reason gets shown.

Only vb::Error is caught, so other exceptions pass through untouched. Fields assigned before the failure stay assigned, the same as today. A test should copy a value that is too long for the target column and check that the thrown error keeps the number and source and that its description begins with the field name.